Updating a device from a local firmware file is awkward to finish by keyboard and drops the user in the wrong place. When the result window appears, whether the file was refused or installed, the focus should be on its one button so that Return closes it. Closing it should leave the user on the firmware page they started from, not the device list, with the focus on a visible control that has an accessible name. Keyboard and screen-reader users otherwise lose their place after every local update, including the common case of a wrong file.

Today, when the manual update window reports a failed check on a local file and the user clicks its close button, the app leaves the firmware page and shows the device list. The existing FirmwareUpdate test, LocalFileFlashesADeviceLeftInDfuMode, asserts exactly that: it expects currentController() to equal deviceListController() after the click. The next thing that test does is call openPage() again to try another file, which shows how the user has to get back by hand. I want closing the result to return to page(), so I'm changing that expectation. The close path probably navigates to the device list on purpose, and that navigation is what needs to go.

Where the page is shown is only half of it. A keyboard user reaches the local update button by Tab, presses Return, and gets a chooser and then the manual update window. When that window reaches Failed or Succeeded, the focus has to sit on closeButton(). Otherwise Return does nothing useful, or it triggers whatever held the focus during the install. After the window closes, the main window's focus widget must be something real. It should not be a hidden control left over from before the window opened, and not an unnamed widget a screen reader would announce as blank. I still need to check where the focus goes today on both paths. My guess is that it's left wherever it was, or dropped when the page is re-laid out.

I'll treat success and failure the same, because the user reaches both the same way and both should end on the same page. I won't special-case the refused file. On the offscreen platform nothing activates the main window on its own, so the check can't rely on QApplication::focusWidget() after the close. It should read main->focusWidget() instead, which is the focus that comes back once the window is active. Each pass of the loop reactivates main before tabbing, so the second case doesn't inherit state from the first.

The new test goes in the firmware page fixture. It writes a good package and a junk file into a QTemporaryDir and plugs an Orbrin row in DFU mode. The open panel's chooser is replaced so it hands back each file in turn. For each case the test tabs to localUpdateButton(), presses Return, and waits for the manual update window to become active. It presses Return again and waits for the expected stage, with a long timeout for the install. Then it checks the focus is on closeButton(), presses Return, and waits for the window to close or disappear, using a QPointer in case it's deleted. Finally it asserts the current controller is page() and that the focus widget is visible and has a non-empty accessible name. It resets the chooser to nullptr afterwards.